Compressed log rotations and archives are followed and read as text unless their extension is one of .zip, .gz, .bz2 or .7z. Common rotations such as app.log.1.xz, .zst, .lz4, .lzma, .Z, .tar, or .tgz/.tbz/.tbz2/.txz therefore pass a default include such as "*.log*", and binary data ends up as events. The default exclusions should cover these names too. An include pattern that explicitly names one of these suffixes should still win for that suffix only. Plain text rotations like app.log.1 or app.log-20261213 must keep being read.

Normalize adds archive exclusions from a fixed table of suffixes, currently .zip, .gz, .bz2 and .7z. Each suffix becomes a "*"+suffix entry appended to the exclude list, with a leading semicolon when that list starts empty. A suffix is skipped when some include pattern ends with it. The tests pin that behaviour: "*.gz" drops only the .gz entry, "*.GZ" drops nothing because matching is case-sensitive, "*.gz.1" and "*.gz*" drop nothing because the suffix must end the pattern, and entries already in the user's exclude list are not repeated. The gap is simply the table. Every other widely used compressor and archive extension falls through, so with "*.log*" a file like app.log.1.xz is followed.

The fix I want is to extend the suffix table with .xz, .zst, .lz4, .lzma, .Z, .tar, .tgz, .tbz, .tbz2 and .txz. I am not adding a separate mechanism. The existing per-suffix rule already gives users the override they need, and a name filter is cheap. Name filtering alone cannot catch a gzip stream called app.1.log, though. Checking a file's first bytes for a compressor signature is a separate safeguard, probably in the collector, so the name list stays the first, inexpensive line of defence.

Two edge cases deserve explicit tests. The first is case: .Z is the traditional compress extension and must be listed upper-case. An include "*.z" does not name it, so the full list stays, and app.log.z is not excluded. The second is overlapping suffixes. ".tbz2" ends with "2", not ".tbz", so an include "*.tbz2" must remove only the .tbz2 entry and keep *.tbz. The existing "a.zip.gz" case shows the same rule from the other side: only .gz sits at its end. The order of the table decides the order of the appended entries, and the expected strings depend on it, so I will keep the new suffixes after the old four.

In the tests, repeating the full exclusion string everywhere would be error-prone, so I will hold the empty-list result in one constant and concatenate it where a user prefix precedes it. The cases with one suffix removed still have to be spelled out. The merged-common-sections test and the bad-own-list test both compare whole exclude strings, so they change to the prefix plus that constant.

The bad-list validation message quotes the value from the offending double quote on. With the old four suffixes that tail was short. Now it is 83 characters, so the message shows the cap of 64 characters with "..." and the total length. That formatting is probably already there and only now becomes visible. I should confirm the truncation lives in the validation code before relying on the expected text.

Beyond string equality, I want a test that builds the real settings and runs them through FileNameFilter, because that is what users experience. With include "*.log*" and with an empty include, it checks that text rotations pass and every compressed or archived name is left out. The text rotations are app.log, app.log.1, app.log-20261213, app.log.z and app.log.xz.1, where .xz is not at the end. The archives include app.log.tar.xz and app.log.tar.zst, caught by their outer suffix.